Journal and standard-input logs are not consistently kept apart from files. A log window builds its document directly, so these sources behave like files: their titles look like file names and their positions get saved. These sources should keep their own names, with titles "Journal", "Journal: unit" or "Standard Input". Only files should get full paths.

Right now `makeDocument`'s compressed-file branch turns the name into a path with `makeFullPath`. It is the only rule for what a log is called, and it assumes every name is a file. `ChildFrame` skips `makeDocument` and builds a `Document` from the raw name. It titles the window with `QFileInfo::fileName()` and stores its position whenever the path name is not empty. So a journal name or the standard-input name would be treated as a file. I want one rule, declared in the header: keep a name unchanged when it equals `StandardInputName` or passes `isJournalName`, and otherwise resolve it to a full path. The compressed branch should use it too, so the rule is not spelled out in two places.

`ChildFrame` then calls `makeDocument` and titles sources by what they are. An empty unit gives "Journal", and a named unit gives "Journal: unit". It skips `storePosition` for documents that are not stored. Other callers that record names, such as the workspace, probably need a look so they apply the same rule. A test should check three things. Journal names, with and without a unit, come back unchanged. The standard-input name comes back unchanged. A relative file name comes back as a full path.